When a row fails during an import, the host's OnErrorEvent handler gets the platform's raw failure text. Examples are "not a number." or a range message, with nothing that says which row, column, field or value failed. The user's end-of-run report already says that. The handler should get the same reason the user reads, and the error should keep its class. When the handler aborts, the run should fail with that same reason.

Today ImportRow and ProcessAcceptedRow catch the row's Exception as const and pass it unchanged to OnErrorEvent. Only CountRowError builds the run's wording through RowErrorReason, and only for the first three kept reasons. The header comment expects a handler to call RowErrorReason itself. Most hosts won't. The aborted run also rethrows the raw text. My plan is to catch the exception non-const and, just before calling the handler, set its message to RowErrorReason's result. The class stays intact, and a bare rethrow carries the new text into the run's failure message. I prefer this over wrapping the error in a new exception, because a wrapper would lose the class that hosts may test for.

The tricky case is an aborting run. The write handler's rethrow reaches ImportRow's catch for the same row. There the message is already the reason, so RowErrorReason would wrap it a second time. I'll keep the told reason in FToldReason, clear it in StartRow, and have RowErrorReason return it unchanged when the message matches. CountRowError must also return early when the row is already counted, so the reason is kept only once. The new test should check both abort and continue. It should expect one reason in the report. It should expect the handler to get the reason twice on abort and once otherwise, with the same non-empty class each time. The shown failure should be strImportError followed by the reason. The import-road test's expected error strings change to the new wording.